Switching from the card view to the postal view with the 郵便 ON/OFF button hides the own-station boxes (zip, address, name, call, mail, home page, JCC, GL), and the way back refills them. Anything typed in them but not yet stored with Enter is lost without a warning. Before the switch, the user should be asked whether to drop that typing, just as already happens for the preset line.

In Command6_Click, when the postal view is about to be shown (Frame3 hidden, Label105 visible), the only question is mayDropPresetTyping for preset line 3. That line is asked about because the postal view lends the Rmks2 line to the own address. The switch also hides the own-station block, and the way back refills it from the stored items. So unstored typing in Text14–Text19, Text44 and Text45 is silently overwritten. The new mayDropOwnStationTyping gate already guards mayLeaveCorrection and mayLeaveTypingBeside, so this button should use it too.

I chain it after the preset question with the same step text and title, and return if either answers No. Asking in that order means a No on the preset question never brings up the second one. A Yes puts the stored items back; a No leaves focus in the first typed box. A test should type into the own address without Enter, press the button, and check that No keeps the card view and the text.